The test of KeepHeldPieceOnGrid only checks a piece that is past the high edges in both x and y. It never checks a piece past the low y edge alone, so clamping there, and leaving x untouched while doing it, could break without any test failing.

The test AHeldPieceIsKeptOnTheGrid moves a held piece off the grid, calls KeepHeldPieceOnGrid, and expects it back at 12, 12. It then right-clicks to turn the piece a quarter about its corner and checks that it still spans x 8 to 12. That covers only the high side with both axes moved at once. A clamp that handled the low y edge wrongly, or one that changed x when only y was out, would still pass. I want a case where only y is out of bounds on the low side. I place the piece at x 5, y −3 and expect y to be pushed up to 0 while x stays at 5.

The rest of the test relies on the piece sitting at 12, 12 before the right-click, because the rotation check expects it to span x 8 to 12. So after the new case I move it back to 12, 12 with the same frame. That way the rotation part runs exactly as it does today. The tolerance stays at 1e-5, matching the existing checks.